Switching to the 极简 display while a rollcall range box has the focus counts as leaving that box. The call pool is rebuilt, and the count of students not yet called returns to the full range. A refused text in a box that is now hidden also pops up a message. Hiding the frame should leave the pool and the dialogs alone.

The range boxes txtXh have an event filter that calls onTxtXhLostFocus whenever isFocusLossToControl reports a focus loss. When MnXs[0] hides the frame that holds the focused box, Qt moves the focus elsewhere, and that counts as a loss to a control. The check then runs and rebuilds the days pool, wiping out the names already called, or it raises a refusal message. I plan to require that the box is still visible before treating the loss as the teacher leaving it. The rule boxes txtFz get the same guard for the grouping frame. I am not suppressing this inside onTxtXhLostFocus, because a legitimate confirm of a hidden box should not be possible anyway.

The test starts on range OptFl[1] with rolling off and makes five calls, which brings pickPoolCount to 43. It then focuses txtXh[1], switches to 极简, and checks that the count is still 43. It also puts "abc" in a focused box before hiding and checks that no message appears.